The explorer shows basin and parameter pictures, but there is no way to follow the orbit of a single start point. A user who sees an odd pixel cannot check where that point's iteration goes. I want the Explore menu to offer "Траектория..." to probe an orbit and "Убрать траекторию" (and Esc) to clear it. A plain click on the basin panel should also probe the grid point under the cursor. The probed orbit should be drawn over the picture. It should go away when a new picture is computed, but stay when the same picture is only recomputed for display.

Today the main window holds the model, the view state, the zoom history and a rubber band for drag-zooms. A press-release that moves less than kSmallestBand in either direction is simply ignored by OnCanvasRelease. Nothing stores an orbit, and nothing draws one. So the header needs state: an optional ProbeResult, the probed start point (m_probeX0, m_probeY0) and a pointer to a dock that shows the result. It also needs public entry points OnProbe, OnClearProbe, ProbeAtPixel and ProbeStart, plus accessors Probe() and ProbeDockWidget() for tests and hooks. BuildProbe and DropProbe stay private.

I keep the probe in the window rather than in the model because it belongs to one picture, not to the parameters. That is also why OnComputationFinished should drop it only when the history step is not None: the refit recomputation after a resize or fit uses None and should keep it. I route the click through the existing band logic. If both axes moved less than kSmallestBand it is a probe. If only one did, it is still a refused zoom, as before.

Elsewhere, the menu gets two new command ids and items, BuildProbe runs from BuildExploreMenu, and OnPaint draws the overlay on the canvas before setting the device-pixel ratio. A test should pin four things: a click probes, a thin drag does nothing, a new computation clears the probe, and a None-step recompute keeps it. Whether a click outside the basin panel is ignored probably needs checking in ProbeAtPixel.